Every screen that moves files to the Trash builds its own confirmation dialog, and the copies have already drifted: the build-folder dialog's "Переместить · size" button has no accessible name, while the leftovers dialog's does. The new uninstaller and menu-bar screens need the same confirmation, sometimes with Move as the default button and with a hook for when the dialog closes. They also need large counts shown with Russian digit grouping. One consistent confirmation is wanted everywhere.

Today OrphansView::askToClean and DevView::askToClean each build the dialog themselves. Each calls plainMessageBox, adds a "Переместить · " + formatBytes button with AcceptRole and an "Отменить" button with RejectRole, makes Cancel both default and escape, and connects finished to a lambda that checks clickedButton. The copies already differ, since only the orphans one sets an accessible name. The upcoming views would make a third and fourth copy. I'll put one helper next to addSafeCancel and showFailureAlert. It takes the parent, title, text and byte count, a moved callback, an optional closed callback and a cancelIsDefault flag, opens the box and returns it. Returning the box lets callers keep their confirmBox_ guard against opening a second dialog.

The closed callback runs first, on every way out, and moved runs only when the Move button was clicked, so a caller can clear its own state before work starts. Both callbacks are checked for emptiness. The connection uses the parent as context, so nothing fires after the view is gone. I set an explicit escape button only when Cancel is the default. Otherwise I probably rely on Qt choosing the RejectRole button, and that still needs confirming. Both existing views pass true, which keeps their current behaviour, and DevView gains the accessible name. Separately, I'll add a grouped-number formatter backed by a static Russian QLocale, so counts read the way the rest of the interface does. Tests should check that Move runs closed and then moved, that Cancel and Escape run only closed, that the default button follows the flag, that the accessible name matches the label, and that large numbers come out grouped.